Right now the address appender queues every record in its pending ring before appending it to the address list, including at the start of a scan when the address table is still small. A small table's lookups already hit the cache, so the queueing only adds cost there. Small tables should get records appended straight away. Queueing should start only once the table is large. The resulting list must be identical either way: same ids, same order, same days and decoded names.

At present Append always copies a record into the pending ring. Once the ring holds kDepth entries it calls AppendOldest, which pops the first entry, calls list_.Append, and then notes the day and decoded name on the new record. The ring exists to prefetch hash probes ahead of the actual append, which only helps when the table is too large for the cache. For a small list it just copies strings and adds bookkeeping. I'll add a threshold, kQueueFrom, checked against list_.Emails().Count(). When the queue is empty and the table is below the threshold, Append writes the record immediately. The check needs count_ == 0: if records are still pending, appending directly would jump ahead of them and change the order of ids. To avoid two copies of the append-and-note logic, I'll pull it out of AppendOldest into a Keep helper that takes hashed texts and an optional decoded name. The direct path and AppendOldest will both call it. AppendOldest converts hasDecodedName and decodedName into the optional before the call.

The existing equivalence test needs to reach both regimes. That means enough distinct emails to go past the threshold, with names and decoded names varied as well, and a manual Flush mid-run plus the flush in the destructor. With 24000 records and emails taken modulo 20000, the run starts on the direct path and then moves onto the queue. Flushing at 18000 checks equality partway through, and the destructor handles the rest.